Merge progress from DoMerge comes from several pool threads at once. Reports can arrive out of order, so a lower count may show up after the one that finished, and the finish callback can come before a late smaller report. Callers need progress to arrive one report at a time, with the count rising, and finish to be the last thing they see.

Right now each task notes its failure, bumps the atomic merged_count, and then calls Report with its own n. The increment is atomic, but nothing orders the reports. Thread A can take n=3 and thread B n=4, and B can report 4, see n == count and call finish while A's report of 3 is still to come. The atomic hands out unique numbers but does not serialise what follows them. I'll put a std::mutex in MergeRun and make merged_count a plain int guarded by it. The task takes the lock after failures.Note and holds it through the increment, Report and the n == count finish branch. Holding it only around the increment would not fix the order, so reporting has to be inside the critical section too.

The merge work itself stays outside the lock, so only the cheap bookkeeping is serialised. Tasks run inline on the calling thread when the pool refuses them, and they go through the same lock without trouble. I should still check that progress and finish callbacks can't re-enter DoMerge for the same run, or they would deadlock on report_mutex. The header comment has to promise in-order reports with finish after its report. A test should run many entries on a multi-threaded pool and assert that n strictly increases and that finish follows the report where n equals count.